The updater's bottom status line leaves leftover characters from earlier messages. When a shorter message follows a longer one, the end of the longer one stays visible beside it, so it looks garbled. Each status message should appear on an otherwise clean row.

Today the download steps in UpdateRun and the Show method of Connection pass their text straight to ui::StatusMessage. That writes only the text's own span, placed where StatusMessage puts it. If a longer message was shown before, either in that row or saved underneath it, its tail stays next to a shorter one. I would rather not change StatusMessage itself, because other screens probably rely on its current behaviour; that still needs a look. Instead I am adding one updater helper, declared next to the FTP helpers, that hands StatusMessage a full 80-column row. The row is blank except for the text, which sits at the column StatusMessage would give it. All updater callers switch to this helper, and hiding still goes through StatusMessage(false, "", saved).

The edge cases are in the sizes. Text longer than 80 is cut to 80. A space is added on each side only when the text is 78 characters or fewer, so padding never pushes it past the width. The column is clamped so that a text filling the whole row starts at column 1. Empty text gives an all-blank row.

A test should show a long message, then a short one, and check that nothing of the first remains. It should also check that short text lands in the same column as before, that an 80-character text starts at column 1, and that an over-long text is cut.